At slow tempos with blocks shorter than the host's position tick, the reported position stays the same for a single block now and then. This is only rounding, but the follower takes it as the host standing still, and the tempo it follows breaks. Beats should stay on time through such blocks.

Right now `follow` computes `standing` fresh for each block. It is true when the host plays on, has a ppq now and before, `ledBeats` is positive, and the position moved less than `standingShare * ledBeats`. If that happens right after `placed`, the block is marked `host.jumped`. The host rounds ppq to its tick, which the new test puts at 1/1920 of a beat. At 40 BPM that tick is 0.78 ms, and a 64-sample block at 96 kHz lasts 0.67 ms, so the position sometimes repeats for one block with nothing actually wrong. A single repeated block therefore reads as standing, the rounding is taken for a real stall, and the tempo the positions follow breaks.

I don't want to widen `standingShare`, because that would blur real stalls too. Instead I'll build up `stoodSeconds`, a new member that grows by `ledSeconds` while the position stays put and resets to zero as soon as it moves. A block only counts as standing once that time goes past `jumpTolerance`, so a stall longer than the rounding can explain still counts. The check for a first block repeated after a jump then waits for that too. The test should run a 80→40 BPM ramp with the host reporting the first tempo, in 64-sample blocks at 96 kHz and 32-sample blocks at 44.1, 48 and 96 kHz, and expect every beat within 5 ms.